Copying a container into the arena is slower than it needs to be for small inline vectors. Each element is read through the container's indexing, and for a SmallVector that asks again every time where its items live. The copy should read the storage location and the size once, then copy plainly. This matters because the parser copies many such lists per render.

Arena::copy currently returns nullptr for an empty container, allocates sizeof(T) times items.size(), and then placement-constructs each element from items[i] while testing i against items.size() on every pass. For a SmallVector, data(), and so probably operator[] too, has to work out whether the items sit inline or on the heap each time it is called. The compiler probably cannot hoist that choice out of the loop, because the placement-new stores into arena memory could, as far as it knows, alias the container. The result is a branch and a reload on every element.

The plan is to read items.size() into a local n and items.data() into a const pointer once, before allocating, and then index that pointer. The template already derives T from data(), so every container it accepts has data(). The empty case keeps returning nullptr. The trivially-destructible static_assert stays. Each element is still copy-constructed rather than memcpy'd, so types that are trivially destructible but not trivially copyable remain correct. A test should pin down that empty, inline and heap-spilled SmallVectors all copy element for element.